When the display goes away while the program runs, as when a remote session is closed or the X server dies, the program should end the way an ordinary close ends it. That should hold even with a dialog or message box open, so the usual close work still happens instead of the program being cut off or left hanging.

Right now main wires up a close request through program.RequestClose(), and that close waits for the message loop. It waits until the start-up is done and every box on the stack has gone. When the X connection breaks, the loops those boxes run never return, so a deferred close never fires. I mean to watch the application's display connection and, when the connection is broken, act from wherever the loss is found. That means cancelling every box with system.modal.CancelAll() and then closing the main window through a new OrvaneApp::CloseNow(). After that the process ends. Going through RequestClose would just wait forever.

CloseNow must do nothing before CreateWindows finishes, which is what the created_ flag tracks. A start-up cut short has loaded nothing worth saving, and the watch starts before the windows exist. Tests should kill the X server with XDisplay::KillServer. The loss should come once at start-up and again with a file dialog open or during recording. The test plug-in's command log should show the normal close commands.